A start-screen test checks that no uptime warning appears when the clock is unset, but it just sleeps for a fixed time and asserts nothing about dialogs. The test should actually fail if a warning dialog opens once the window is painted, and it should not depend on timing.

Right now the test builds a StartScreen, calls setClock(nullptr), checks that context->screen.uptimeWarning is 0, then runs QTest::qWait(50) and checks that the window is visible. The wait is arbitrary. It does not prove that no MessageDialog shows up, and if a dialog did open modally the test could hang or pass by luck. The warning would only appear after the window has been painted, so I want to force that step directly instead of sleeping.

I'll use the existing whenModalOpens<MessageDialog> helper to poll for a dialog. Its callback sets a flag and clicks "OK" so nothing blocks. Calling s.window->grab() forces a paint, and then QCoreApplication::processEvents() lets any posted work run. After that I assert that the flag is still false. I keep the timer in a QPointer and delete it at the end so it does not outlive the test. The keyboard shortcut test in another file gets the same treatment: its conditional qWait becomes a plain processEvents, on the reasoning that a command posted by the key would open its dialog there.